Two copies of the program started at almost the same moment can both decide that they are the first instance, and both keep running; the second one also takes the socket away from the first. A message sent by a later start can also fail when the running instance has only just started and is not listening yet. Only one instance should ever win, even when starts coincide. An instance that has died should still be replaced cleanly. Messages to a freshly started instance should still arrive within the caller's time-out. Shutting down must not break an instance started after it.

Today `isRunning` connects a `QLocalSocket` to `m_id` and waits up to `kConnectTimeoutMs`. If nobody answers, it creates a `QLocalServer` and listens. If listening fails, it assumes a dead instance left the socket behind, calls `QLocalServer::removeServer` and listens again. The destructor is defaulted, so the server goes away as a child of the object, and closing it removes the socket file by name. `sendMessage` connects once and gives up if `waitForConnected(timeoutMs)` fails.

The cause is that probing and taking the name are two separate steps. Two starts can both fail the probe before either listens. The slower one then cannot listen, treats the other's socket as stale, removes it, and listens itself, which leaves two live instances. The same gap affects senders: an instance that has just won may not be listening yet, and a single connect attempt then fails at once. It does not wait out the time-out.

I want one atomic step to decide who wins, and a `QLockFile` gives that. `tryLock(0)` either takes the lock or fails at once, with `LockFailedError` when another process holds it. I set `setStaleLockTime(0)` so that a lock is only taken over when its holder has died, never because of its age; a long-running instance must not lose its lock. The lock lives in `QDir::tempPath()` next to the socket, named after the id. Once the lock is held, any socket already present can only belong to a dead instance. So I call `removeServer` before `listen` every time, not just after a failure. I considered keeping the probe and retrying the listen, but no ordering of those two calls closes the gap. If the lock file cannot be created at all (any error other than `LockFailedError`), I log a warning and fall back to the old socket probe in a small `connectedBySocketAlone` helper, so that the program still behaves sensibly.

On shutdown, the server must be closed while the lock is still held. Otherwise an instance that starts in between could have its fresh socket removed by our close. So the destructor deletes `m_server` explicitly, and the `m_lock` member is released only afterwards. `sendMessage` becomes a retry loop bounded by a `QDeadlineTimer`: it connects with the remaining time, sleeps `kConnectRetryMs` between attempts, and returns false only once the deadline has passed. The header needs a forward declaration of `QLockFile`, `<memory>`, the `std::unique_ptr<QLockFile>` member, the new private helper, and updated comments on the class and on `sendMessage`. `QPointer` is no longer needed here. Call sites that pass a time-out should probably be checked to confirm it is long enough for a just-started instance to reach `listen`.

Tests should pin down several behaviours. Two starts racing on the same id yield exactly one non-running answer. A lock left by a killed process is taken over. A stale socket file with the lock free does not block the new instance. `sendMessage` succeeds when the receiver begins listening shortly after the send starts, and returns false after the time-out when nobody ever listens. Destroying an old instance leaves a newer instance's socket usable. Since `QLockFile` behaves per process, these tests probably need separate processes rather than two objects in one.